The PDF report can only be made from whatever the main window shows at that moment. Tests are already written to the test register, but a past test's report cannot be produced again. That matters when a customer loses a certificate or a file is damaged. I want to reprint a register entry as the same report. The reprint must be plainly marked, with the date it was reprinted, so nobody takes it for a new test. It must show the software version the test was actually run with, not the one installed now. The report's debug log labels also need to match the page sections.

Right now `pdfReport::createReport` takes a `MainWindow *`, and every drawing step but the header pulls its text from window accessors: `vesselName()`, `frequencyText()`, `decodedLines()`, `reportDateTime()` and sixteen more. `drawHeader` takes the window too, but only to mark it `Q_UNUSED`. The version line is read live from `QCoreApplication::applicationVersion()`, and the date line is "now" as the window formats it. So a report only exists as a snapshot of the live form. Nothing can be rendered from a stored register row.

The code suggests one shortcut: load the register row back into the window, then call the existing `createReport`. I don't want that. It would overwrite whatever the operator has typed and the current reading. It would still print today's program version. And the report would stay tied to the window's widgets. Instead, the report should take one value, the test record, and draw only from that. `MainWindow` then gives up its long list of report accessors and offers a single `testRecord()` that captures the test as it stands. The register reader can build the same kind of value from a CSV row. The derived texts the report uses also belong to the record, so a fresh test and a reprint format them the same way: the frequency limit, the frequency verdict, the distress line and the decoded listing. The version comes from the record's `programVersion`, and the date line comes from the record.

A reprint is passed in as a `QDateTime`. When it is invalid, as for a fresh report, the page stays exactly as it is today. When it is valid, one extra line reads "Reprinted from the test register on " followed by the formatted date. It sits one `RowStep` below the test's own date line, in the strip under the last section. That keeps the original test date untouched and makes the reprint date hard to miss. The decoded listing is still drawn row by row from whatever the record yields. A long listing still runs on over the sections below it, and the page stays a single page.

While I'm here I'll fix two log problems. The section tags are off by one. The header logs as "Main", then Sec1 to Sec4 each come just before the drawing of `sections[1]` to `sections[4]`, Sec5 never appears, and Sec6 is the instrument info. Each of `sections[0]` to `sections[5]` should be logged as Sec1 to Sec6, just before it is drawn. Also, "Deleting old file" is logged after `ReportFile::save` has already succeeded, so the file has been replaced at that point, not deleted. The message should say "Replaced old file".

Other code has to follow. The report header needs the new signatures, and the "Make Report" path has to call `createReport` with `testRecord()` and an invalid reprint date. The register side needs to read rows back into records. `MainWindow` loses its accessors, so anything else that used them, such as the register writer, probably needs a look. The includes change as well: `mainwindow.h` and `QCoreApplication` go, and the record's header comes in.

A test should render a hand-built record twice, once with an invalid and once with a valid reprint date. It should check that only the second output has the reprint line, and that the line carries that date. It should also check that the version printed is the record's, not the application's. Finally, two identical records should give identical pages, with no window involved at all.